Every quad the renderer draws under the ordinary alpha blend is blended, even when it shows a fully opaque picture at full vertex alpha. In that case the blend gives back the quad's own pixels, so the device reads what lies beneath for nothing and pays for it in fill rate. I want those batches drawn without blending, with exactly the same pixels as before. Anything translucent, whether in its texture or in its vertex colour, must still be blended. The blend and alpha-test states that later draws rely on must be left as they were.

Today `copyToBatch` copies a piece's vertices into the locked device buffer, and `stage` copies them into a `StagedBatch` slot. `drawDeviceBatch` then unlocks the buffer and issues the indexed triangle list for quads or the line list for lines, under whatever render states are set on the device. Nothing records what the batch contains, so an opaque batch is blended like any other. Under SrcAlpha/InvSrcAlpha, a source alpha of 0xFF makes the result equal to the source, so the read of the destination is wasted work.

The cheapest place to know this is when vertices enter a batch. A piece counts as opaque only if its blend mode is `BM_ALPHA`, it is `RP_QUADS`, its first texture exists and has `mOpaque` set, and every vertex's diffuse alpha byte is 0xFF. I read that byte at `getVertexComponentOffset(VC_DIFFUSE) + 3` in each stride, which assumes the colour's alpha sits in the high byte. The texture flag covers the picture and the vertex alpha covers modulation. A batch stays opaque only while every piece added to it is. In `copyToBatch` I reset the flag when `mBatchVertices` is zero and otherwise AND it in. In `stage` I set it on the first piece and AND it afterwards. `StagedBatch` needs its own `opaque` field, and `drawOlderBatch` has to carry it into `mBatchOpaque` when it moves a staged batch into the device buffer. Otherwise the flag would describe the wrong vertices.

I could trust the batch's blend mode and skip any check of the device, but I would rather decide at draw time from the states actually set. The states the batch sends may be elided or shared, so I read them back. I require alpha blending to be enabled with SrcBlend `SrcAlpha` and DestBlend `InvSrcAlpha`. I also require the alpha function to be `GreaterEqual` or `Always`, since those are the tests that full alpha always passes, so turning the test off drops no pixel. Under any other function I keep the blended path and do not reason about the reference value. Lines never take the shortcut.

When the batch qualifies, I save the alpha-test enable and switch off both blending and the test for this one draw. Afterwards I set blending back to 1, which I know it was, and the test back to its saved value. Later batches, including a translucent quad straight after an opaque flush, must still blend, and the device's state has to match whatever the state tracking believes it is. Restoring at once is simpler than teaching that tracking about a temporary state.

The edge cases are mixed batches. A half-alpha vertex colour on an opaque texture, or a translucent texture batched with opaque ones, must turn off the shortcut for the whole batch. That is why the flag is AND-ed rather than set by the last piece. The flag on an empty batch is overwritten by its first piece, and it only becomes true through a first piece that is opaque.

The test should draw an opaque quad, the same texture at half vertex alpha, a translucent texture, and another opaque quad. It should then flush and draw a half-alpha opaque-texture quad. It should pin exact pixels for the opaque quads and blended colours for the others. Finally, it should confirm that `AlphaBlendEnable` and `AlphaTestEnable` both read 1 after the frame.